The register test dialog is being dropped from the application. Its controls, its poll timer and the text-colour support that only it uses are still carried by the UI abstraction and by both the real and the fake UI. That dead surface should go so the interface matches what is actually used.

Right now core::Ui declares textColor and setTextColor, and the Ctl enum lists Test_EditDis, Test_Edit2 through Test_Edit4 and Test_Memo1. TimerId carries TestPoll, and the TextColor enum exists only for that dialog's fields. The fake UI in this header overrides both colour methods, backed by an m_color map, and its constructor seeds the test edits with "00" and the memo with "Memo1". QtUi keeps an m_colors map and a palette-based setTextColor, maps the test widgets from a TFormTest reference, and returns Timer_TestPoll. Once the dialog is gone, all of this is unused.

I could keep the colour methods as generic API, but nothing else calls them, so I'm removing them across the interface, QtUi and FakeUi, along with the Ctl entries, the TestPoll timer and the TFormTest constructor parameter. Whoever builds QtUi needs updating to the three-argument form. Any remaining test cases or logic that touch the register dialog probably need a look or deletion. The build must still compile, and existing tests over the remaining controls should pass unchanged.